RemoveSeal is harder to read than it should be. It finds out whether the signature file was removed by comparing each path in a loop against a freshly computed signature path. It should plainly report that result, with the same removal order, error messages and return value.

Today RemoveSeal loops over the checksum and signature paths. For each one it calls fs::remove on NarrowPath(file), throws SigningError with the narrowed path and the error message on failure, and ORs into a flag when the removed file equals SignaturePath(kitPath). That means SignaturePath is recomputed after each successful removal and NarrowPath again on failure, and the loop's only job is to single out the last element. I'd rather pull the remove-and-throw step into a local lambda that narrows the path once and returns whether anything was removed. Then I call it on the checksum path, ignore the result, and return its result for the signature path. A plain helper function would also work, but it is used only here.

Behaviour should not change. The checksum is still removed first. An error on the checksum aborts before the signature is touched. A missing file is not an error, and the return value is true only when the signature file existed and was removed. Tests should cover these cases: both files present gives true, only the checksum present gives false, neither present gives false, and a removal failure produces a message containing the path.